The loops page is stricter than the device when it reads values. An event value that is shorter than nine characters, or that has a non-digit in the partition part, is refused as a read error. The device can send such values, so reads fail for no good reason.

An event value should be accepted whenever its first four characters are digits. The partition and loop parts are taken as they stand, with leading zeros dropped, and may be empty. A flags reply that is not hexadecimal should not count as an error either, and it should leave the input-reaction checkboxes as they were.

Right now `DecodeEventValue` accepts only a full, all-digit nine-character value. "1130", "11300100" and "11300X005" all come back empty. The page then reports "Ошибка при чтении параметра …" for that loop. The reply to the flags request `+X` is handled the same strict way: ">ZZ" produces an error for "Параметры реакции на дискретные входы". That is stricter than the device data warrants.

For the event value, only the code needs checking. The first four characters must be digits, so "113", "1A3001005" and " 13001005" are still refused. The rest is cut by position into a partition field and a loop field. Each field loses its leading zeros but keeps at least one character, so "000" still gives "0" as in "313000000". A field that is missing entirely stays empty, which is why "1130" gives an empty partition and loop. No digit check applies there, so "11300X005" gives partition "X". I won't parse the code with something like `std::stoi` or `strtol`. They skip leading whitespace and would wrongly accept " 13001005", so an explicit per-character digit test is the right tool.

For the flags byte, the current code raises a read error when the reply isn't hexadecimal. I'll stop that: no error is reported and the checkboxes are not touched. The `+tamper` "NOK" reply must stay an error, and so must an event value whose code isn't numeric, such as "3X3001005". The existing loop-reading test fed ">31300", and that may now decode instead of failing. I'll switch it to ">3X3001005" so the "Параметры при восстановлении входа 1" error is still exercised.

The tests should pin the accepted and refused event values as cases. In the read-error test, I'll drop the `page->Clear()` call and the `cbResponce1` check. With `cbResponce2` set beforehand, the test can then show that a non-hex flag byte leaves it checked. The error list shrinks to the two remaining messages. `cbRes2` staying enabled, `cbTamper` staying checked and `etLoopRec1` keeping "77" are still worth asserting.